The free layout treats the source one code point at a time, so a user-perceived character made of several code points (a base letter with a combining mark, for example) is split across cells. Each such character should take exactly one cell and come out whole, the same as in the fixed-line-count layout and the phone page maker. Also, with the maru fix on, the hanging row under the grid does not start with the margin that every other row has, so hung marks sit out of line. Both problems put characters in the wrong place in the vertical text.

Today the free layout's grid stores each placed cell as a piece built by `cellPiece` from a `PackedCell`. That packed form holds one code point plus a filler flag, so a cell can never hold more than one code point. The shared walk is moving to a cell that keeps the first character after CharChange, the rest of the user-perceived character, and whether it is half width. The fixed-line-count grid and the phone page maker read cells this way too. The free layout has to take that cell type in `place` and keep whatever piece represents it.

I want a single owner for how a cell becomes a piece, how long that piece is, and how it is written. A `CellPieces` object, built once with the maru-fix setting, does all three and sits in the grid where the `maruFix` flag is now. Its `pieceFor`, `units`, `write` and `writeExact` replace the loose `cellPiece`, `pieceUnits`, `writePiece` and `writePieceExact` calls. I choose this over making the packed integer wider because a cell's tail has no fixed length. A piece that the object owns can point at text of any length, and the size pass and the write pass then read the same data. An empty cell becomes the shared `kEmptyPiece` instead of a local two-space piece.

`place` currently has a special case. When `pos.k` equals `last`, it overwrites the previous piece. That covers a line break's blank and the character that follows a hung mark. With the new walk a hung mark is probably not placed at all, so each cell index arrives once. The grid can then drop `last` and that branch and simply append. I will check against the walk itself that no cell index is delivered twice. If one were, the assertion on `columns.back().fill == pos.row` should catch it in a debug build.

The size count has to match the write loop exactly, because the text is resized to `total` and written through a raw pointer. Each placed cell adds its units minus the two already counted per cell. When the maru fix is on, the hanging row now starts with `params.margin` spaces like every other row. That margin must be added to `total` as well as written before the hung marks. `rowOverhead` is `params.margin + 2`, and I widen the margin to `std::int64_t` before adding. That way a very large margin cannot overflow in a narrower type before the `ResultTooLarge` check.

Edge cases to keep in mind include columns that end up with no cells at all. They are opened with `start` at the current end of `placed` and a `fill` of zero, so every row of such a column writes an empty piece. Other cases are a text that ends in a hung mark and a line break right at the foot of a column. A cell with a long tail also makes its row longer than two units plus the separator. The per-cell `units` sum covers that, and the row loop writes the same pieces in the same order.

Tests should cover several things. A base character with a combining mark has to land in one cell and be written intact. The output length must equal the computed total for inputs with multi-unit cells. With the maru fix on and a non-zero margin, the hanging row must begin with that many spaces. A margin large enough to exceed the limit must give `ResultTooLarge` and not a wrong size. A line break must still leave a blank cell, and a hung full stop must still move to the hanging row without leaving a gap in its column.